Parallel runs no longer restart each office after a set number of files. That behaviour is being taken out, but the shared-run tests, where two real offices split one batch, still configure it and still carry a test built around it. They should cover only what remains: an office that dies, between files or during a load, while the other office carries the batch to the end. Once they no longer depend on the restart setting, they will keep building and passing after it is gone, and will describe the run as it now behaves.

The shared-run suite drives a batch through ParallelRun with two KillingBridge offices. Its run helper takes a restartAfter argument, defaulting to 200, and copies it onto parallel.restartAfter before starting the batch. EachOfficeIsRestartedAfterSoManyFiles passes 2. It gives each PoolOffice a restart callback that records the office's process id under a std::mutex and then shuts the bridge down. It then checks that the number of recorded restarts matches the loads each bridge saw, that no restart hit an office that was not running, and that neither office's final process is among the restarted ones. The file-header comment says one of the offices dies "or is restarted on purpose".

With periodic restarts gone from the parallel run, the restartAfter field is no longer there to set. The helper's parameter and that assignment therefore have to go, and so does the whole restart test, because the behaviour it pins down no longer exists. I could keep the parameter and ignore it, but a knob that does nothing would mislead whoever reads the tests next. The killed-office tests never passed a value, so they call run with just the offices and are unaffected. The header comment drops the restart clause and speaks only of one office dying.

KillingBridge exposes a public std::atomic<int> loads. The only outside reader is the restart test, which sums first.loads.load() and second.loads.load() to work out how many restarts to expect. Once that test is gone, the counter is needed only inside doLoadComponentFromURL, where the third load triggers the kill in the DuringLoad case. I'll make it a private plain int, loads_, next to when_ and closes_. A plain int seems fine because each bridge probably belongs to a single pool worker, so one bridge's loads are not counted from two threads at once. closes_ is already a plain int kept the same way, which fits that reading, though it is worth a quick check of how ParallelRun assigns offices to workers. With the atomic and the mutex gone, the atomic and mutex headers are no longer needed.

The edge case I care about is the DuringLoad kill, which depends on counting loads per bridge. The comparison ++loads_ == 3 stays the same, so the third load on that bridge still kills its office and records killedDuring. Nothing resets the counter, and nothing else now touches it, so there is no interaction left to reason about.

The parameterised KilledOfficeTest cases, BetweenFiles and DuringLoad, stay as they are. They remain the tests that matter here: the whole batch still converts when one office dies, each result is still a PowerPoint 97 file, and the failure is attributed to the file that was loading when the office was killed. I'll check that the suite builds without restartAfter and that these cases still pass with two real offices. I'll also search the rest of the tests for any other use of restartAfter or of the public loads member.